When the station is started without a locale (LANG unset), it currently acts as a C/English machine. The wanted behaviour is that it reads as a Turkish desk, with Turkish language, comma decimals and day.month.year dates. Local times must also stay the same as they are now.

Today main builds the ui::Application and then goes straight on to the application name and presenter. Language decisions are made across the code with QLocale::system(). Examples are the report footer text in TFStdDev::FormShow, GetSystemLanguageName, and the FormatSettings defaults. A process started with no LANG gets the C locale, so the station shows English headers, dot decimals and non-Turkish date formats. I want one place that answers "what is the system locale" and falls back to Turkish when the process locale is unset. Those call sites then read through sys::systemLocale(). main calls sys::adoptSystemLocale() early, before anything caches FormatSettings::current(), which is a function-local static.

Alongside this, sys::keepLocalTimeZoneLoaded() pins the local zone. The test expects TZ to become ":/etc/localtime". Conversions of fixed epoch seconds to local time must give the same results before and after the call. Tests should skip when the runner has its own locale, or when TZ is already set or no zone file exists. They should pin Turkish language, IsSystemLanguageTurkish(), a comma decimal separator, and a short date format ending ".MM.yyyy". The time test should restore TZ afterwards.